An elevated run given /log= already refuses a log name that another account has set up as a link, a folder, a device or a file with a second name. It ends with 1622 before changing anything. It still trusts the folders on the way to the log, though. If a user has made one of those folders a link, the elevated run can write its log into a folder the link leads to, onto an existing file or as a new file there. That path should end the run the same way, and the folder at the far end should be left as it was.

The test ALogThatCannotBeHadAsAPlainFileEndsTheRunBeforeAnyChange currently goes through four bad log names: a link to precious.txt in the junction-target folder, a name with a hard-linked second name, the installation folder itself, and NUL. For each one it expects 1622. It then checks that precious.txt still reads "not ours" and that the hard-linked file still reads "another name". All of these cases target the last part of the path. The new work puts folder walks in place, probably through OpenFolderByWalk, which stops at a folder that is a link a user made; the folder-walk test shows it refusing the fixture C:\qbx-fixtures\swap\linked\docs. I want the log opening to use that walk as well, and this test should show that it does.

I am adding two log names below the linked fixture folder. The first, precious.txt, reaches an existing file through the link. The second, new.log, is a name that does not exist yet, where a create would make a new file in the target. Under Wine there are no access lists to tell a user's link from a system one, so no link on the way is followed at all. I will state that in the comment so nobody reads the refusal as too strict.

For the assertions, I keep the existing check that precious.txt still reads "not ours". That covers the existing-file case, because the fixture folder probably leads to the junction-target folder. I also add a check that C:\qbx-fixtures\junction-target\new.log has no attributes, meaning it was never created. That covers the new-name case. I am assuming the swap fixture leads to junction-target, and the fixture setup still needs a look to confirm it. The loop's Clean between runs stays as it is.